Opening a deflated DICOM file costs as much as inflating the whole data set, even when the caller only wants the first frame or the header. Today the entire deflated stream is inflated into memory, up to the inflated-size ceiling, before any element is read. That wastes time and memory on large multi-frame files. The aim is for deflated files to behave like plain ones: inflation goes only as far as the reads require. Bytes-read reporting should still reflect what the file actually supplied.

Right now InflateRest takes the source and allocates an output vector bounded by the smaller of kMaxInflatedBytes and the input size times the deflate ratio plus 64. It then runs zlib chunk by chunk until the stream ends. The parse wraps that vector in a MemorySource. A stream that is cut short keeps whatever it produced. A stream that goes over budget is reported with an error. The reader is moving to keep the source open after the parse and read frames lazily, so materialising everything up front makes no sense for deflated data.

My plan is to make inflation a DicomSource of its own. It takes ownership of the compressed source and records where the deflate stream begins along with the budget. It inflates on demand. Skip inflates into a discard buffer. Seeking backwards resets zlib and seeks the compressed source back to the recorded start, which costs a full re-inflate but avoids keeping a cache. Until the stream's end is reached, remaining() cannot know the true size, so it reports what the budget still allows. Once a stream ends, or is cut short, or hits the budget, the stopping point becomes the fixed end. The error accessor keeps the distinction between a damaged or over-budget stream and a clean end, so the caller can still refuse with the reason. The z_stream lives behind an opaque Stream struct so zlib stays out of the header. The class is non-copyable, and inflateEnd runs only if init succeeded.

The reader has to keep a pointer to the raw file source for bytesRead(), and some other code needs to check the inflating source's error after a failed walk. Tests should cover several things. Reading only the first frame of a deflated file should read far less than the whole file. A seek backwards should re-yield identical bytes. A truncated stream should end cleanly with its prefix intact. A stream that exceeds the budget should report its error.